The shared header for the splat shaders has a stale opening comment. It speaks of setting up one splat and says both users share the same flags. The fused draws now also set up four splats at a time in vector registers with the same results, and the users are built for baseline x86-64. The comment should say this, and should also say where the functions run and that they keep no state.

The header's opening comment lists what the direct and super-resolution shaders share: the quad corner, a single splat's set-up in window coordinates, alpha four pixels at a time, and front-to-back gathering. It also says both users compile with the same flags. The lane-generic set-up now takes both float and Float4. Its masks are made uniform through lanes::mask, so one lane yields an int that is all ones where true and four lanes yield an Int4. The comment should therefore say that set-up handles one splat or four in vector registers with the same results. The tile-kernel comment says avx2 fuses only the operations its code names and the build uses no implicit contraction, so one splat rounds the same through both entries.

I am only rewording the comment, not restructuring it. The flags sentence becomes "compiled for baseline x86-64", pointing at kit/render/CMakeLists.txt, which I still need to check. I am adding that the functions run on the rasteriser's threads and keep no state, to match the tile-kernel note that nothing is shared between calls. No code changes here. A test worth pinning is that one-lane and four-lane set-up give bitwise-equal records.